The flow walker calls interruption_point() at its start and on every While/For iteration, and each call looks up the thread-local slot again. In tight control-flow loops that lookup recurs constantly. We want the same interrupt behaviour with the per-thread lookup paid once per walk rather than on every pass.

Today interruption_point() reads interrupt_detail::t_slot on each call and, if a scope is installed, calls scope->check(owner). FlowWalker calls it once in run() and then on every While and For frame it processes. A thread-local read that often is waste, because the slot for this thread does not change while the walker runs. Pool work it starts and joins restores the slot before control comes back. So I will add a small callable that copies the Slot at construction and does the same null check and check() call when invoked. FlowWalker will hold one as a member and call it in place of the free function. I keep a copy of the slot, not a pointer to it, so the read really happens only once.

The catch is lifetime: the object is only correct while the slot it captured is still the one in force. That holds for a walker that lives inside one call on one thread, and the class comment should say so. The test needs to cover two cases. First, with no scope installed, calling it many times does nothing. Second, under an InterruptScope whose poller stops at its second call, calling it in a loop throws Interrupted. The poller should have been called exactly twice and stop_requested() should be true, just as with the plain point.